Loading the merged context for classification is slower and uses more memory than it needs to. The native classification reads only the document's `ast_nodes` and `links`, yet every other member of the top-level object is fully built into Python objects and then ignored. Large context files should load faster and with less memory when the native classification is the one running. The other members must still be checked, so a malformed file fails exactly as `json.loads` would. When `classify_all_features` is replaced, the whole document must still be loaded as today.

Today the Reader in this JSON header reads ASCII JSON natively through read_ascii and read_ascii_prefix. Both always make the Python value. `load_file` either reads the file in blocks or hands it whole to `loads()`, and either way the document comes back complete. The memo shares short ASCII texts between the documents one reader reads. Its old comment described it as holding a bounded number of different texts. The context loader in the other file calls `load_file` and then uses two members, so most of the decoding goes into objects nobody reads.

I want the reader to be able to check a value without making it. A `skip_ascii_prefix` will accept only what read_ascii_prefix accepts. On that, I will build `read_ascii_members`, which walks one object member by member. It makes the keys and, optionally, the scalars. For every other value it only checks it and records the span [begin, end) in the data, so a caller can make that value later with read_ascii on the span. Members are kept in written order, including repeated keys, and `last()` returns the one `json.loads` keeps. When anything in the object is not something the reader handles natively, the call returns false with `out` empty and no Python error set, and the caller falls back to the full path. That fallback matters because json.loads may accept or reject such input differently. I considered decoding everything and dropping the unwanted members afterwards, but that keeps the cost I want to remove. Filtering in Python would not reproduce the error behaviour faithfully. `load_file_members` then takes the wanted keys. It only skips members when the file is read in blocks; otherwise it behaves exactly like `load_file`.

Some edge cases need care. Duplicate keys must resolve to the last occurrence. Nesting depth has to be counted, with 1 for the document's own object, so the existing depth limit still applies. A skipped member containing an error must make the whole load fail, and fail the same way `load_file` would. Members holds references, so clear() and the destructor have to release them, and copying it is disabled. The memo is now a table of 64 Ki places where each place keeps the first text made for it. Equal texts are therefore mostly, not always, one object, and the class comment has to say so.

Tests should check several things. The result of the members load must equal the full load restricted to the wanted keys. Errors in unwanted members must still raise. Duplicate keys must give the last value. A replaced `classify_all_features` must get the full document. Small files that are not read in blocks must produce the same document as `load_file`.